A scientific-notation number field is built twice today. Its text goes into a temporary buffer and is then copied, right-aligned, into the record. That extra copy and buffer sit on the hot path of every such field. The field should be written straight into its place after its leading blanks. The visible output must stay the same in every case: padding, overflow asterisks, exponent letter and digit count.

Right now `render_scientific_field` rounds the value with `decimal_digits` and calls `write_exponent_text` into a stack `std::array` of `number_text_size`. It then hands the result to `right_align`, which probably pads or stars and copies again. To write in place I need the length before writing, so I can blank the leading columns and start the text at `out + (columns - length)`. Running the writer into a scratch buffer just to measure would keep the copy, so I'll compute the length directly. The length is the optional sign, two characters for the leading digit and the point, `count - 1` further digits clamped at zero, the optional exponent letter, the exponent sign, and two or three exponent digits. The risk is the measure and the writer drifting apart. So I'll move the two conditions inside `write_exponent` into shared helpers: the letter is kept for `letter_then_three_digits` or a magnitude of at most 99, and three digits are used for that style or a magnitude of at least 100. Both paths will then call the same helpers.

The field itself takes over what `right_align` did. A width of zero or less yields 0. A length wider than the width fills asterisks, and otherwise blanks come before the text. The header comment should say that `out` only needs room for the computed size. A test should check that the measured size equals what `write_exponent_text` returns for both styles. It should cover exponents at 99 and 100 (where the two-digit style drops the letter), negative values and exponents, and a count of 1. It should also compare the field output against the old copying path, including overflow and non-positive widths.